The sources have drifted away from the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. Some wrapped expressions are also broken differently from what the formatter would produce. Reformat the affected files so they match the formatter's output exactly. Behaviour must stay the same. Then a formatting check stays quiet and later diffs show only real changes.

In this file the local includes are out of order. "main_window.h", "splash.h", "recorder.h" and "replay.h" sit before "gamepads.h" and "keymap.h", so the block is not sorted alphabetically. The `controls` QCommandLineOption in readOptions is wrapped by aligning under the opening parenthesis, which is not the layout the formatter picks. The Gamepads construction in runGame is on one long line, with a lambda as its middle argument. The same thing shows up in the controls window source, the settings and keymap tests, and the simulator tests: unsorted includes, overlong lines, stream-operator chains broken in the wrong places, and a stray blank line.

I won't hand-tune these. I'll run the formatter over the affected files and accept its output, even where it looks odd. One example is the Gamepads call, which it breaks right after the opening parenthesis because a lambda is among the arguments. Fighting that with manual wrapping would just drift again. Sorting the includes should be harmless as long as each header includes what it needs, but that still needs a check by building everything. Nothing behavioural changes, so no new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences.